When the game runs in a language other than English, its world, texts and credits already come from that language's data. Room pictures, though, always come from the default location, so any localized artwork (signs, lettering) never shows up. The game should look for a room picture in the player's language folder first and use it when one exists, so translators can ship localized images.

The start-up test for the player's language already writes the world, the template and the German catalogue, sets LANGUAGE to de_AT, and checks that room texts and credits come out in German or fall back to English. Room pictures, I believe, are still opened only by their plain data path, such as data/room0.enc, whatever the language. The fix is probably in the picture loading: given the resolved language, try data/lang/<lang>/ plus the same relative name first, then fall back to the default path. This mirrors how texts fall back. One detail needs care. The scramble offset seems to be derived from the file name, so the localized file has to use the offset of the original path, data/room0.enc, and not its own. Otherwise replacing a picture would mean re-encoding it under a new key.

For the test, I write a solid 1024×512 picture of 0xFF2060C0 at data/lang/de/room0.enc, using ScrambleOffsetFor("data/room0.enc"). Then I transport to room 0, render, and read the back buffer at row 250, column 150 of the 800-wide buffer. Each colour channel must be within 4 of 0x2060C0. The tolerance covers filtering and rounding.